The window builds all seven pane popup menus up front, even for panes whose parts are built lazily and that a user may never open. Those menus should only come into being when their pane is made, or when code asks for them. Opening the window should not cost menus nobody uses.

Right now buildMenus fills PopupTables and also calls buildPopup for every popup, storing each result in PopupMenus. Several callers grab PopupMenus[n] at window setup to connect aboutToShow: the source popup, the query editor's popup 5, and the output page's popups 3 and 7. So all seven QMenus exist even while the panes they serve are still unbuilt. I want to keep the tables eager, because bindHandler, resolveForwarding and item lookup need them. Only the QMenu should be deferred. I'll add a popupMenu(int) accessor that builds the menu on first request and caches it in PopupMenus. It takes the name "TBXPopupMenu%1" from the number, returns nullptr outside 1..7 or when there is no table, and returns the same menu on every later call.

Every direct PopupMenus read has to go through the accessor. attachPanePopup already runs when a pane is made. Callers that only wire signals at setup would otherwise force the menu early, so I'll move their wiring into whenBuilt for the pane's part. Callers tied to an already-built pane, such as the editor popup, can call the accessor directly. Tests should check three things. First, after opening the window, TBXPopupMenu3 through TBXPopupMenu7 are absent while their panes are unbuilt. Second, 3 and 7 appear once the output page is built. Third, each popupMenu(m) has the right objectName, has actions, and is identical on a second call.